Overlay streams take their entries as raw MediaChunk pointers, so whoever builds a stream must remember to release every chunk on every path, including when addOverlayStream refuses the entries. Ownership of the entries should be explicit, and a rejected or forgotten entry must not leak.

Today this benchmark-style Table fixture builds a std::vector<MediaChunk*> of chunks from container.bufferAllocator()->createChunk and hands it to addOverlayStream. Nothing owns those chunks until the stream takes them. If the container rejects them, as the hostless case in the component test exercises, the raw pointers simply leak. The tests also release chunks by hand through allocator.releaseBuffer. The stream constructor and addOverlayStream are moving to std::vector<Quarn::ChunkPtr>, so this fixture has to follow. Each chunk goes into a ChunkPtr straight from createChunk and is moved into the vector.

I keep the plain new[] for the block. The fixture owns it only until createChunk accepts it. Another fixture wraps that step in make_unique and release(), which I could copy here for symmetry. The real check is the existing leak tests, such as NothingLeaksWhenTheHostForgets. They should show no chunk outliving its container, whether the stream is accepted or rejected.